Movies can only be written where the muxer opens the file itself by path. We need to write MP4, WebM or AVI output into a file descriptor that is already open. The handles header should provide an owned FFmpeg I/O context, freed together with its buffer, so this works without leaks or double closes.

The handles header wraps FFmpeg objects in unique_ptr aliases with small deleters: InputPtr, OutputPtr, CodecContextPtr, FramePtr, PacketPtr and ScalerPtr. There is nothing for an AVIOContext. OutputDeleter currently calls avio_closep on the muxer's pb whenever the format is not AVFMT_NOFILE. Once the writer builds its own context over a descriptor, that call would close a context the muxer does not own. So I am adding a forward declaration of AVIOContext, an IoDeleter, and an IoPtr alias. The deleter frees the context's buffer with av_freep and then calls avio_context_free. It has to free the buffer itself, because FFmpeg may swap the buffer out, so freeing the one first passed in would be wrong.

OutputDeleter also needs to skip avio_closep when AVFMT_FLAG_CUSTOM_IO is set. Order of destruction matters too. The writer should declare io_ before muxer_, so the muxer is destroyed first and never touches freed I/O. The deleter must accept a null context. A test should write a short movie through a descriptor, then check that the file is valid and that nothing is freed twice.